The daily history records the day's PV and grid charge/discharge figures even when no night baseline exists, as on the first day or before any night snapshot. Then the counter holds the whole lifetime total, and one giant day appears in charts and exports. Such figures should be left blank.

DayFromForm fills each of the DayRow::kFigures slots with FigureValue of the matching form text: the four counters PVChargeToday, PVDischargeToday, GridChargeToday and GridDischargeToday, plus BatteryPercent. A "Today" counter is only a day's figure if a night snapshot of the matching lifetime counter exists. Without one, the value is probably the lifetime count, and storing it as a day is wrong. So I pair each of the first four texts with its night lifetime field (NightPVChargeLife and its three siblings). When that field trims to empty, the figure becomes Absent() instead. BatteryPercent (index 4 and up) has no baseline and is always kept. I gate each counter on its own baseline, not the row as a whole, because one counter may have a snapshot while another does not.

Tests that build days through addDay must now set a night field, such as NightPVChargeLife, or their PV figures go blank. A test should pin that a counter with no baseline exports an empty cell while its siblings and the battery percent stay. Alongside this, addDay should date the save to the day that ended, so a cycle just past midnight does not shift it. The tests' clock handling should follow that.